Every time the drawing window is exposed, whether it appears, moves, is uncovered or is shown again, the whole scene is redrawn, often several times in a row. With a large drawing this is slow, even when nothing has changed. When the picture is still current, the window should just show it again. It should redraw only after an object, the visible range, the grid or the pixel ratio changes.

Right now `CGraphics` has no notion of whether its picture is stale. `RenderScene` always calls `Draw(GL_RENDER)`, and the window paints synchronously on every expose event, so a burst of exposes means a burst of full renders. The fix is for `CGraphics` to track a changed flag and for the window to ask whether its picture is current. The flag starts true and is cleared at the end of `RenderScene`. The window then only presents the drawing buffer when a stored scene exists and the picture is current, and exposes become a `requestUpdate` so that bursts coalesce into one paint. I prefer explicit invalidation over comparing state at paint time because objects change through the database, not through `CGraphics`.

Those database changes are the tricky source. I make `CGraphics` a private `IGO_DatabaseObserver`, add itself in the constructor and remove itself in the destructor, and mark changed on `OnSlotChanging` and `OnDrawingReplaced`. Since the database holds a pointer to `this`, copying must be deleted. `SetGridShown` and `SetPixelRatio` move out of line and mark changed only when the value really differs; `SetWorldCoordinates` always marks changed. A test should check that hide/show with no change causes no render, and that adding an object, changing the range, showing the grid and removing an object each cause exactly one render.